Writing a file in place can still fail partway on copy-on-write file systems. On btrfs, the room we set aside and give back to prove a copy will fit is not actually free again until the file system commits, so the overwrite that follows can run out of space. The margin we add for the file system's own records is also larger than needed and turns away small writes on nearly full disks. And content longer than the process's file size limit gets partly written before the limit stops it. Each case should fail cleanly, before anything is written, or succeed.

Today `room_to_copy` asks the file system to allocate a range past the old end, then deallocates it (or cuts the file back to its size where deallocating is unsupported), and treats success as proof that the copying overwrite will fit. On btrfs that proof does not hold: the freed blocks only become free again once the file system commits. Until then the real writes are competing with blocks that are still counted as used. So after giving the room back, and only if that succeeded, I want to commit the file system. That needs a new operation on `system_calls`, probably syncfs on Linux, a no-op on Windows and in the memory system, unsupported in `unsupported_system`, and forwarded in `forwarding_system`.

btrfs also frees a block it set aside only once no part of it belongs to the file. So both the start and the length of the range get rounded up to whole blocks, not just the start. Otherwise a partial block at the tail could stay held after the commit.

The margin in `with_margin` is a sixty-fourth of the size plus 64 KiB. The XFS observation in its comment was 36 KiB for 2.2 MB. The sixty-fourth of that alone is already over 33 KiB, so the fixed part can come down to 16 KiB without losing that case. Then small writes on a nearly full volume are not refused for no reason.

The size limit is separate. If the new content is no longer than the old, nothing grows, so nothing hits the limit early. But the overwrite itself writes past it and stops partway, leaving the file damaged. The fix is to carry the process's file size limit in `file_layout`, defaulting to no limit. `write_in_place` then refuses, right after examining, any content longer than the limit, with `file_too_large` at `step::make_room`. I still need to check where the POSIX `examine_layout` fills this from getrlimit.

In this test file, the fake `file_in_memory` needs a settable size limit that it copies into the layout it reports. It also needs a commit override that records "commit" in the call list, so the test can check its place among the other calls.

The copying sequence changes in two ways. The room becomes 16404 bytes from offset 12: the 19 bytes plus 16 KiB, rounded up to a whole block. "commit" now comes right after the deallocate and before any write. The in-place sequence stays without a commit.

The free-space test moves its two rooms to 20000, which succeeds, and 16000, which fails, to straddle the new margin.

A new test should cover the size limit with 100 bytes of old content, a limit of 50, and 80 bytes of new content. That case has no growth, so only the overwrite would cross the limit. The test should pin down four things:
- the reason is `file_too_large`;
- the step is `make_room`;
- the content is untouched;
- "examine" is the only call made, so nothing was held, allocated or written.